Handing a second start's command line to the running player has two gaps. A long command line, such as "/add" with dozens of files in deep folders, does not fit in one message on the channel between instances, so the files do not all arrive. And if the running instance is already shutting down when the hand-over comes, the new start's files can be lost. The whole command line should arrive intact however long it is. A start that meets an ending instance should wait for it to finish, then run in its place with its own files.

The channel between instances carries fixed-size records, and the text fits in one record of TPipeMessage::kTextSize. The server's handler returns nothing, so the server answers every text it reads whether or not the program can still act on it. A command line longer than one record therefore probably cannot be handed over in full. A running instance that is ending accepts the text, answers it, and then drops it, while the second start believes its job is done and exits.

For length, I have the client split a long text into part records of a separate kind (TKPipeServer::kPartKind). The server joins the parts into one text and hands it to the handler once, up to a ceiling of kMaxTextBytes. Making the record itself larger would only move the limit. Splitting keeps the short, single-record case as it is.

For refusal, the handler returns a bool. When it returns false the server sends no answer, and the client gets the existing "PIPE did not respond." error. I prefer that to adding a refusal answer, because the starting program already has to handle a silent instance. Its path should be to wait for the instance lock and start normally with its own arguments. I still need to check that the start-up code really waits on the lock after that error, and does not simply give up.

Several edge cases need care. A lone part followed by a closed connection must hand nothing over. A text over the ceiling must throw on the client. A text of exactly kTextSize − 1 bytes must still go as one record. Every existing handler now has to return true, including the ones in the pipe tests. The program's real hand-over handler should return false once shutdown has begun.

The tests in this file should check the whole path end to end. In the first, a running instance receives "/add" with 40 files under two 180-character folder names, well over one record. After "/exit", the saved playlist must list every file, in order. In the second, the test holds the lock file and a pipe server that refuses every text and counts the refusals. A start with one file must hit at least one refusal. Then the test releases the server and the lock, and the start must log that it runs. It must end cleanly on SIGTERM with exit code 0, and save its own file in the playlist.